A choice made on a panel keeps its own private waiting line, apart from the other operator actions and exchanges that talk to the box. A choice can therefore interleave with a click, a timer tick or another running action. Choices should wait behind whatever box work is already running, in arrival order, just like every other operator action, so nothing reaches the box mixed together.

Today ChoiceEngine::Submit pushes each choice onto pending_, a std::deque<Choice>. If running_ is set it returns there. Otherwise it drains the deque itself and stops early when run reports that the panel closed. That loop only serializes choices against other choices. A click or a timer that fires during a Telnet wait can still start box work of its own while a choice is half sent. The project already has a shared box-action queue in BoxActions.h, so I make each choice one box action. When running_ is set, Submit queues the choice through QueueBoxAction. Otherwise it runs the choice through RunBoxAction. The deque goes, and so does the <deque> include in the header.

The running_ flag still marks a choice in flight. I guard its reset with a QPointer, so a panel closed mid-command is not touched, and I also reset it on an exception before rethrowing. I rewrite the header comment to describe the shared queue. A test should start a choice against a slow box, click during its wait, and check that the click's commands come only after the choice's commands, in one piece.